The Excel object import lets through rows the rest of the program cannot handle. It reads the object number with a plain point-decimal parse, so "10,5" is refused, while negative numbers, zero, huge values like 1E+308 and numbers Excel shows rounded are accepted. Price and estimate are never checked, so text like "abc" or "ca 500" gets stored and later stops the payment desk. Empty cells may also end up as null rather than empty text. The import should accept exactly what the new-object dialog and the payment desk accept, and name the row and column of any bad cell.

Today ImportObjectsFromExcel takes the text of each cell through SheetCellText and, for column A, calls trimmed().toDouble() and checks qIsFinite. That is the C locale, so a clerk's "10,5" fails as "not a number", yet "-5", "0" and "1E+308" pass and land in the auction as object numbers that no other part of the program would ever write. Columns C and F, price and estimate, are copied into the object without any check, so whatever text the clerk typed is stored, and the payment desk later cannot read it. Empty cells go straight through too, and probably come back as null, while every other writer of objects stores the empty text.

I want the import to use the same rules as the rest of the program rather than inventing its own. For the number that means ParseObjectNumber, the new-object dialog's parser, with a point turned into the decimal comma first so that both "10,5" and "11.5" work. Then IsShowableObjectNumber decides whether the value is one every form writes alike: above 0, no exponent, no rounding. That gives one refusal message covering negatives, zero, 1E+308 and over-precise text such as "12,123456789012345", separate from the "not a number" message for text that doesn't parse at all.

The subtle case is a numeric cell. The text SheetCellText gives for a number cell can be a rounded rendering, so 12.123456789012345 shows as "12,1234567890123". Parsing that text would quietly store a different number than the sheet holds. So I read the cell itself through sheet.cell(CellAddress(1, row)); if it is a Number cell whose value differs from what the text parses to, I hand back the cell's own value, which the showable check then refuses. That is the reason this stays a small helper, SheetObjectNumber, and does not just parse the text. A number like 7.0 or 12.1 shows as itself and passes.

For amounts I use IntOfNumberText, which is what the desk reads: empty, or a number whose whole part the desk takes. So "1 500", "1500,75" and a blank "  " are fine, while "abc", "ca 500" and "1E+308" are refused. I point at the column as well as the row, "Rad 4, kolumn C: priset är inget tal: abc", because the clerk has to find the cell, so I need a RowAndColumn variant of Row. Every refusal rolls the transaction back before failing, as the existing checks do, and the duplicate lookup in CountObjectsWithNumber now gets the checked value.

For the empty cells, wrapping the lambda's result in BoundText makes an empty cell the empty text. Column A's emptiness test for the end of the sheet still works on that.

Tests should cover each refused number both as a real number cell and as text, after a good first row so the message reads "Rad 4", with the exact text shown; the rounded numeric cell must show "12,1234567890123". They also need price as text, price 1E+308 and estimate as text with their column letters, a check that empty cells store '' in every text column, and a run of hand-typed good rows: comma and point decimals, spaced numbers, space-grouped prices, a blank estimate and "999999999999999".